Contact response between rigid boxes and polygons behaves inconsistently. A box sliding faster than friction can hold should slow down steadily under gravity and come to a clean stop, not keep drifting. When two contacts share a face, the first response should remove the same share of the closing speed as each later round does. A tilted box sunk into a wider ground should be pushed straight out along the ground's face by its average depth, without sideways drift. Stacking and landing look wrong without these. The tests should pin down all three behaviours with plain numbers.

The current tests for face-to-face contacts work out the expected vertical velocity after one response from the body's own invInertia: each contact gets j = 10 / (0.01 + 25 * invInertia) / 2. That makes the first-round result depend on the turning terms in a way I can't check by hand. The comment that stays in the clipping test already says each further round takes 40% of what is left of the closing speed. The first round ought to follow the same rule, so I want it to take 4 of the closing speed 10 and leave -6. Spreading the impulse across the two contacts the same way the later rounds do should give that, and the two turns should still cancel, so angularVelocity stays near zero.

I'm not going to keep the formula-based expectations and just re-derive them. A test that recomputes the solver's own arithmetic only checks that the code agrees with itself. A fixed -6 within 1e-3 states the behaviour I actually want. BoxAgainstPolygonUsesItsCorners checks the same thing through the polygon path, so it gets the same number. That path should reach the same pair of contacts and the same response.

Friction is the second gap. LandingBoxBouncesAndFrictionStopsItsSlide only covers a slide that friction can hold. I also want the case where it can't. I'll turn kDefaultGravity back on, launch the box at 100 across the ground, and step 30 times at 1/30 s, which is one simulated second. With kinetic friction the box should slow at mu * g = 245 and stop after about 100² / 490 ≈ 20 units. At that point the velocity must be exactly zero, not a small value flipping sign from frame to frame, so the clamp that stops friction from reversing the motion matters. Over discrete steps the distance overshoots a little, so I'll expect x near 21 with a tolerance of 2. Whether the solver already caps the friction impulse at mu times the normal impulse still needs a look.

Third, positional correction for a tilted body. A 10×10 box at y 8, turned by 0.2 and sitting in a 40-wide ground, has its bottom corners 2.89 and 0.91 deep. The push-out should run along the ground's top-face normal, so x stays at 100. It should move by the mean depth of about 1.9 less the slop, which lands y near 9.8. My guess is that the present correction uses the deepest point or a direction that isn't the reference face's normal. Either would drift x or over-push. Using the mean of the clipped contacts' depths spreads the correction fairly, and it matches how the face-aligned case already gives 9.9.

The tests will use RespondOnce for the tilted case and assert it succeeds before checking position, with tolerances of 0.1 on x and 0.3 on y to allow for the slop and for rotation rounding. The change to the solver itself sits in the physics source. I'll need to check that the restitution and bounce tests elsewhere still pass once the impulse split changes.